Tests across the Qt suite that drive modal dialogs each roll their own answering logic with timers. Some fire once and assume the dialog is already up, and some poll forever. A dialog that never appears either hangs the test or silently skips its checks. The goal is one consistent, bounded way for every test to answer the next modal window, so that failures show up as test failures and not as hangs.

In this message-box test I start a QTimer at a 20 ms interval. Each tick checks QApplication::activeModalWidget and answers only if the widget casts to QMessageBox. If no box ever shows, the timer keeps ticking, nothing fails, and the empty text only gets caught later by the EXPECT_EQ on kFailureText. A wrong kind of modal is ignored without a word. Other test files do the same job in their own ways: a zero-delay singleShot, and a fixture helper that polls every 10 ms and gives up after 500 tries. That fixture helper is the most careful of them, because it waits for the dialog to be active and rejects it on timeout.

I want every test to use one shared poller from support/ui, handed the modal as a QWidget&. It is an object scoped to the test, not a free function. In this test I cast and ASSERT_NE that the modal really is a QMessageBox before reading its text, title and icon, then accept it. The QTimer include goes away. The poller should pin down both timeout-as-failure and acting exactly once. I still need to check whether it stops polling when it is destroyed, because some callers use nested scopes that depend on that.